The quality-indicator metadata record holds only a generic group list. Code-bias and phase-bias quality indicators can't be kept apart, nor given their own signal sets, Rice parameters and resolution. It also can't say whether each kind is on, or how the writer should place the metadata. The global-ionosphere metadata also lacks a tag. Decoders and writers need these fields so the messages round-trip faithfully.

Right now TESK_META_QIX carries an iod and a TESK_GROUP_LIST, and free_rec releases it with tesk_group_list_free. A group list can't say which indicators are for code biases and which for phase biases. It also has no per-entry signal bits for each system and no Rice parameters. So I'm replacing it with two typed blocks, qix_cb and qix_pb. Each block has a resolution, a count of entries and an entry array. Each entry holds a signals mask for each GNSS_SYS_COUNT system plus its TESK_RICE_PARAMS. A union_signals mask lets lookups skip a walk over the entries. A resolution of 0 marks a block as absent, so a reader must check that before using count or entries.

The record also gains a tag, the cb_on and pb_on flags, and two writer hints. One is meta_apart, for metadata that goes in ZM012 only; the other is off, for no ZM008. There is also a qix_third pointer that nothing fills yet. The free path has to release all three blocks with their entries, and TESK_META_GLOIONO gets a uint16_t tag. Every user of the old groups field still needs a look and an update. Tests should round-trip both blocks, check that an absent block stays absent, and make sure freeing leaks nothing.